The BMP decoder reads a palette image's colour table, but it only uses it to expand indices into RGB(A) pixels and then throws it away. A caller that decodes an 8-bit or smaller BMP has no way to learn the colours the file actually defines, so the indexed nature of the image is lost. The decoded image source should report the file's palette through getPalette(). It should hold exactly the entries the file stores, in the file's order, and no padded or invented entries. This lets callers keep, inspect or re-encode the original colour table.

Right now readLayout calls readPalette for images with bits <= 8. That function works out how many entries the file holds in one step, reads those bytes, and hands back a 256-entry vector of Rgba. Every slot past the stored ones is opaque black, so any index a pixel carries resolves to a colour. This padding is right for pixel expansion but wrong to expose. The real count is the smaller of two values: the table size (colorsUsed when it is non-zero and below 1 << bits, otherwise 1 << bits), and the number of whole entries that fit between the palette start and pixelOffset. That count lives only inside readPalette and is lost once the function returns, so the constructor has nothing to cut the vector down with.

I want to keep the 256-entry padded vector for decoding and record the stored count next to it in BmpLayout. To do that I'll split the counting out of readPalette into its own function that takes the start, the pixel offset, the bit depth, colorsUsed and the entry size. readPalette will then take an entry count rather than recomputing it. readLayout will store the count in a new paletteEntries field and pass it on. Then the constructor, after allocatePixels, can call setPalette with the first paletteEntries elements of layout.palette. Returning a second, trimmed vector or making the layout's palette the short one would be the other routes. The trimmed vector duplicates data, and a short palette would mean every index lookup during decoding needs bounds care again. A plain count avoids both.

A few edge cases matter. OS/2 1.x files use 3-byte entries and give no count, so the room before the pixels decides the size. Windows files whose colorsUsed is zero or too large fall back to that room as well. A file whose pixelOffset sits right at the palette start stores zero entries and should report an empty palette. For images above 8 bits, paletteEntries stays 0, so the slice of an empty palette vector is empty and those images report no palette. The existing in.fail check for a pixel offset before the palette start stays in front of the count, so the subtraction cannot underflow. The cast to long for the iterator arithmetic is harmless at these sizes.

The test should build the expected table straight from the bytes that sit between the header and the pixels. It should take 3- or 4-byte entries according to the header size, read them as BGR into opaque RGBA, and compare that with getPalette() for every uncompressed case. That pins the order, the channel swap, the count cut-off, and the empty result for non-palette images. RLE files go through the same constructor path, so they probably deserve a similar check later.